Today a waveform can be saved after a read that never finished. If the read failed or was stopped, the save writes out a partial record as though it were complete. Saving should refuse in that case and tell the user, in the window status and in the log, that no complete record is present. This keeps half-read data from being stored as a valid waveform.

At the moment, BeginRead resets pump.pRecord and sets up a fresh record. After that the list of requests fills it part by part until EndRequestData runs. If a read fails or is stopped, the record stays in whatever partial state it reached. Nothing on the pump records that, so SaveWaveform sees a non-empty record and writes it out. I want a flag on the pump, fRecordWhole. BeginRead clears it when it resets the record, and EndRequestData sets it when the list has been worked off to the end. SaveWaveform then checks the flag, sets a status and logs an error when it is false.

Setting the flag in the one place a read finishes normally is simpler and more reliable than trying to cover every failure and stop path. Those paths only need to leave the flag alone. The flag has to be set at the very top of EndRequestData, before the automatic-mode counting, so that an automatic save started from there sees it true.

QueueNextPart is also coming out of the anonymous namespace and getting a header declaration. Probably other code needs to queue the next part directly, so its comment moves to the declaration.

Tests should pin down three things. A save after a stopped read is refused. A save after a failed read is refused. A save after a completed read goes ahead. A new read resets the flag, so even a record that was whole before becomes unsavable until the new read completes.